Everything about the signed-in user currently lives inside the top bar's profile strip widget. That covers the user index, name, teams, the profile list and the own rights. The top bar also receives note events by implementing a receiver interface itself. As a result, nothing can ask who the user is, or react to note events, without going through these widgets. Testing needs a special setter on the top bar to fake a loaded profile. The own records and the note events should instead be held by the session. The widgets should only load, show and observe them.

Right now HeadWidget answers GetMyUserIndex, GetMyTeamIndexes, GetMyProfiles, GetMyName and GetMyUserExtra by reaching into profileWidget_. MyProfileWidget keeps profiles_ from the last get_user and a user_extra parsed from the first entry's extra. It also keeps rights_, which starts from a Denying() record. The profile data is therefore owned by a piece of UI. HeadWidget also carries a SetMyProfiles test seam that pokes the widget's list. On top of that, HeadWidget inherits NoteEventReceiver and overrides the four OnEvent*Note methods, which ties note delivery to this one class.

I want the session to own both. AppSession already holds the per-session stores and services, so it is the natural home. I'll have it expose an own-profile store and a notes store. MyProfileWidget keeps loading: _get_user_finished_callback applies ret.users to the store. Its accessors read through the store, and SetStore lets HeadWidget hand it the session's store right after SetHost. HeadWidget's getters then become one-line calls into AppSession::GetInstance()->GetProfileStore(). SetMyProfiles goes away because tests can fill the store directly. For notes, HeadWidget drops the NoteEventReceiver base and makes the four handlers plain slots. It connects them in the constructor to the store's sig_NewNote, sig_ReadNote, sig_RemoveNote and sig_RemoveNoteAll signals.

I considered keeping the data in the widget and only adding a forwarding layer, but that leaves the dependency pointing the wrong way. I also considered moving it all into HeadWidget, which is just as UI-bound. A store that the widget falls back to owning itself, when no store is set, keeps MyProfileWidget usable on its own and in tests.

There are edge cases to keep. GetMyUserIndex must still return 0 while the list is empty, and GetMyName an empty string. The team list must stay in list order. GetMyUserExtra must never be null and must deny everything until the first load. The Denying() defaults therefore have to move into the store, and the store's reset has to restore them. The note slots still run on the GUI thread while the event thread waits, so the signals need a direct connection from wherever the store emits. That needs a check in AppSession. SetStore should refresh the name and status, since the new store may already hold data. Anything else that called SetMyProfiles, or relied on HeadWidget being a NoteEventReceiver, has to be updated. That includes any registration with the event thread, which now targets the store.

Tests should cover several things. HeadWidget's getters should reflect whatever is applied to the session store: an empty store gives 0 and an empty name, and several entries give their teams in order. GetMyUserExtra should deny before a load and match the parsed extra after it. Each note signal should reach the matching HeadWidget handler. Finally, MyProfileWidget without SetStore should still load into its own store.